Two places pick the first record that is used to identify the REP type of a Portaria 671 file. One is the file assembly in MontarArquivo and the other is the line-by-line detection in Observar. Each spells out the same eligibility test on its own, so the two can drift apart. Both should use one shared criterion so that assembly and detection always agree.

Today, in MontarArquivo, the first line whose type character falls between '2' and '5' and whose size equals TamanhoRegistro(Leiaute::Portaria671, tipo) is stored in comCrc. That value is later passed to IdentificarRep when the layout is Portaria671. Observar repeats the same test when it fills d.comCrc. Because the rule lives in two copies, any later adjustment to which records count for identification has to be made twice, and a miss would make detection and assembly classify the same file differently.

I'll move the test into a predicate, ServeParaIdentificarRep, that takes the line and reads the type at kPosTipo itself, and call it from both sites. Centralizing beats adding a comment telling people to keep the copies in sync. Behaviour should stay the same, except that the predicate must guard short lines: MontarArquivo reads s[kPosTipo] just before and Observar returns early when !comTipo, but the helper shouldn't rely on its callers. Tests should pin down that types '2' through '5' with exact Portaria 671 sizes qualify, that wrong sizes and other types do not, and that both paths pick the same line.